Today the database connection takes its base folder and its rule on making a missing SQLite file from process-wide state. The service and the admin tool quietly share these through static setters. Each database target should carry its own rules instead, so that tests and tools can use different ones side by side.

Right now CDbConnection::Connect takes a connection string and a base folder. Whether a missing SQLite file gets created comes from a static flag set through SetCreateMissingSqlite. CDbAccess gets its base folder from a mutex-guarded global. SetBaseFolder fills it, and GetBaseFolder falls back to the executable folder on first use. Because all of this is process-wide, whoever sets it last wins, and two users in one process cannot differ. I will put the connection string, the base folder and the create-missing flag into one value, CDbTarget, and have Connect take that plus the timeout. MakeSqliteConnection then gets the flag as a parameter. I could keep the globals and only add overloads, but then the hidden state would stay.

CDbAccess stores the target and fills an empty base folder from platform::ExecutableFolder() in its constructor. The service settings hold the target, and the service exposes it. Every caller of Connect or of the old CDbAccess constructor probably needs a look. A test should check two things: a relative sqlite path resolves against the target's folder, and a missing file is refused when createMissingSqlite is false.